The codebase mixes formatting styles. Some short functions sit on a single line and others are expanded, and parameter lists and tables wrap at an older width. The code should follow one consistent formatting style so reviews are not cluttered with unrelated whitespace churn.

This file is a thin platform layer. Its pollInput, updateButtons, presentScreen and readTicks are each collapsed onto one line, while buttonHeld is already expanded. The same pattern shows up in the other platform files, in the shell and in the tests. One-line bodies, older wrap points for long signatures such as drawText, and aligned table columns in KEY_MAP and PAD_MAP all point to a formatter configuration that allows short functions on one line and uses a narrower column limit. I want the formatter settings changed so that it never puts non-empty function bodies on a single line and wraps at the wider limit. Then I rerun it over every source file at once rather than fixing files by hand. That way the result is reproducible, and later formatter runs will not flip these lines back.

Behaviour must not change. Each function keeps its exact statement, and this file only gets whitespace. Include ordering is worth a look, since a blank line between the gtest include and initializer_list disappears. For testing, the existing suites passing unchanged and a formatter check that reports no differences are enough.